Several source and test files have lines that run past the project's line-length limit, for example the long return condition in sectionOf and the FaceItem::create signature. Reflow them to fit the configured column limit. Nothing should change in behavior. The goal is consistent, readable formatting and a clean formatter check.

This is a formatting pass only. In sectionOf, the return expression that checks the bitmap, the GetObject size, bmBits and the 32-bit depth runs too wide on one line. I break it before the bits-per-pixel test, keep the logic intact, and indent the continuation under the start of the expression. In FaceItem::create, the parameter list wraps at the wrong point. I move layoutA onto the second line with layoutB so the first line stays within the limit. The name, parameter order and types all stay the same.

Other files in the project need the same treatment: long test assertions, initializer lists and calls get wrapped in the same style. The edits touch only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it untouched.